Every decoded frame is currently turned into a full-size, square-pixel BGRA picture before it reaches us. A second pass then scales it down to the shown picture. The full-size picture is only ever needed when a snapshot is saved, which is rare, yet every frame pays for it. On high-resolution sources this wastes time and memory on each frame. Frames should arrive in the decoder's own format and be turned into the shown picture in a single pass. The full picture should be made only when a snapshot actually asks for it, from any thread.

Today the appsink caps pin frames to BGRA with a pixel-aspect-ratio of 1/1. Upstream elements therefore convert and widen each frame to full size. `makeSampleFrame` maps that full frame and keeps the mapping alive inside `SampleFrame`. Unless the frame already has the shown size, it also runs a converter into a pooled shown buffer. `ShownPictureMaker::converterFor` keys its cached converter only on width and height and always assumes a BGRA source. So each frame goes through two full passes: one into full BGRA, one from that down to the shown picture. The first pass is wasted except on the rare frame a snapshot saves.

My plan is to relax the caps so they accept the common 8-bit formats and no longer force square pixels. A single `GstVideoConverter` will then go straight from the decoder's format to the shown BGRA picture, scaling and converting together. Because the source can now be any format and any pixel shape, the converter cache must be keyed on the whole `GstVideoInfo`, compared with `gst_video_info_is_equal`, and no longer on size alone. The placement inside the shown picture has to come from the square-pixel size, which I get from `squarePixelSize` using the info's PAR. For the shown picture I turn chroma filtering off. We scale down heavily there, so filtering the colour planes buys nothing visible, and by my estimate it would cost about a third of the time. I also pass a thread count into `ShownPictureMaker`, which means its callers need updating.

The full picture becomes lazy. `Frame::full()` turns into a pure virtual. `SampleFrame` keeps a ref on the decoded buffer, not on the sample, together with its info. On first call it converts to the square-pixel size with full chroma on one thread, guarded by `std::call_once`, because frames are held and asked for on any thread. If the allocation or mapping fails, it falls back to returning the shown picture rather than returning nothing. If the source is already the shown size with square pixels, the shown view serves as the full one. I considered keeping an eager full conversion while skipping only the upstream pass, but that still pays the whole-frame cost on every frame, which is exactly what I want to avoid.

There are some edge cases. A frame counts as already shown only if it is BGRA and both its raw and square sizes equal the shown size. Otherwise a BGRx or non-square frame would slip through with an undefined fourth byte or the wrong shape. The destination info asks for BGRA, so the converter writes 0xff alpha. I copy the interlace mode and frame rate from the source, because the converter changes neither. One detail on buffer lifetime: the mapped shown frame holds its own reference, so I drop the pool's reference right after converting, whether or not the conversion succeeded.

Outside this file, the header loses its forward declarations and includes the video header instead. The frame interface loses its stored `full_`. Callers such as the recording scanner must stop passing `frame.full()` into `tickFrame` and instead ask for it inside `snapshotDue`. Any other snapshot handlers probably need the same change and still need a look.

For tests, I want `squarePixelSize` pinned down across several cases: square input, a missing or broken aspect ratio, anamorphic input widened or made taller, and the clamp when widening would exceed the largest side. Beyond that, a frame in a YUV format should yield a shown picture matching what the BGRA path gives. `full()` should return the square-pixel size with opaque alpha, the same view on repeated calls, and work when called from another thread.